Many report tests repeat the same three steps before they check anything: render the report, assert that it produced exactly one page, and take that page. In the load summary tests this is copied into every test, including once per case inside a loop. The repetition hides what each test is really about and makes new tests wordier than they need to be. I want each test to get its single rendered page in one short statement. The check that exactly one page came out must stay, and a wrong page count must still fail the test clearly.

Today three tests in this file do the same thing: they call `RenderSummary`, store the resulting `pages` vector, run `ASSERT_EQ(pages.size(), 1u)`, and bind `const PdfPage& p = pages[0]`. `StatisticsOfOneLog` does it inside its loop over cases and then passes `pages[0]` to `ExpectWords`. The master full report, load log listing and check scale tests repeat the same lines, so the fix belongs in the shared test support rather than in this one file.

I'll use a helper, `OnePage`, that takes the rendered pages, checks that there is exactly one, and returns that page. A test then reads `const PdfPage p = OnePage(RenderSummary(...))`. `p` has to be a value, not a reference. The vector is a temporary, so a reference into it would dangle once the statement ends, and holding the page by value avoids that. In `StatisticsOfOneLog` the call can go straight into the `ExpectWords` argument, which drops the named `pages` variable. I could have added a page-count parameter to each `Render*` wrapper, but that would mean touching every wrapper, and the single-page expectation belongs to the test, not to rendering.

The subtle part is the failure path. An `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test, so the helper can't just do `ASSERT_EQ` and then index `pages[0]`. It probably needs to record a failure and hand back an empty page when the count is wrong. That way a zero-page or multi-page render is reported as a failure and the later word checks fail quietly instead of crashing. In the loop this also changes behaviour: a wrong count in one case no longer skips the remaining cases. That seems fine, and possibly better.

The other test files switch to the same call. The master test's `CurrentReportShowsOneRecordAndClearsTheFilter` can fold its second render-and-count into one expression. I should also check that the support header declaring the helper is included wherever it is used. To test it, I'll make sure every converted test still passes and that a render giving a wrong page count fails with a clear message and no crash.